Rendering a long song is slow because the renderer re-applies a slot's font attribute by attribute before every line, even when many lines in a row share the same slot. The renderer should set a slot's whole character format once for such a run of lines. The document it produces must stay exactly the same, whatever slot came before and at any screen resolution.

Today ApplyStyleSlot builds the insertion format through separate SetSelectionAttribute calls, such as size and style. A font without a usable size falls back to its slot's default size rather than keeping the previous line's. My plan is to derive the slot's complete TCharacterFormat once by running ApplyStyleSlot on a fresh scratch TRichDocument at the style's pixels-per-inch, then set it in one call. I prefer this to re-deriving the format by hand, because the height-to-twips conversion, the default-size fallback and the colour handling stay in one place. The declaration needs only a forward-declared TCharacterFormat, and the document needs a whole-format setter.

The risk is that a format computed on a blank document only matches ApplyStyleSlot's result if every attribute is overwritten whatever was set before. Any attribute it leaves untouched would leak from the previous slot, and the shortcut would silently change output. The test has to pin that down. For every pair of a previous slot and a target slot, at 96 dpi and at 120, the insertion format after applying both must equal the precomputed one. The fonts should include a zero height, a small height, an explicit RGB colour, a system colour, a changed face name and all style bits set.